When a configuration text fails to load, Deserialize only returns false. Nobody can tell which line is bad, or why. A version other than 1 also fails silently. The inspection tooling needs to report the failing line and the reason, while loading keeps exactly the same result and records.

Today Deserialize(text) returns false on any parse failure and keeps the records read up to that point. The reading helpers simply let a failed stream make every later step fail, so no position or cause survives. A text with a version other than 1 reads as nothing, the same as Deserialize reads it now, and it also gives no explanation. I want an overload that takes a diagnosis to fill in. I will not change the plain signature's behaviour or make it throw, because the loader and other callers depend on the bool and on "never throws". Both overloads go through one private ReadText that takes an optional diagnosis pointer, so the parsing logic exists only once and the results cannot drift apart. The header only needs a forward declaration of TextDiagnosis.

In the source, the key and label readers take a trace pointer. They record each expected token before consuming it. When a value fails to read, they name the key and the kind of value expected. A null trace keeps today's path. The checker in the inspection code switches to the new overload and copies out the line and the problem. The document loader probably needs to stop accepting a partial read. Tests should pin down that both overloads return the same bool and the same records on good, truncated and wrong-version texts. They should also check that the reported line and problem point at the right key.